The frame and the round's book both write the table's 64-bit flag word. Today nothing stops frame code from setting or clearing a round bit, such as the deal done, the hands dealt, being in the round, the first insurance question, a jackpot deal, the reservation or the bets sent, even though only the book should own those. We want frame code to keep reading every bit. Setting or clearing a round bit, or a number outside 0..63, should fail to compile. This keeps the round's state from being changed outside the book by accident.

Right now the flag word is a FlagSet64. It holds two 32-bit words, and On and Off take any int. Out-of-range numbers are guarded only at run time by Valid, which accepts n >= 0 && n < 64. Anyone holding the word can flip any bit. The book is meant to be the only writer of the round's bits, but the frame reaches the same word through TableFlags and can flip them too. A run-time check would only turn a wrong bit into a quiet no-op. I want the mistake to fail the build. So I'll write a constexpr IsRoundFlag that lists the seven round flags. I'll also add a flag type with a consteval constructor that throws when given a round bit or a number outside 0..63. Because the constructor is consteval, the throw becomes a compile error at the call site.

A thin view over the word takes the writes. Its On and Off accept only that type, while IsTrue and IsFalse keep taking a plain int, so reads stay open. The frame exposes this view as Flags(). Its callers have to change: the social test's loop over FLAG_ANONYMOUS and FLAG_LIMITOUT now builds the flag type explicitly and prints Number() where it used to print the int. A test should show that the frame's own bits still round-trip through the view. The compile-time refusal itself can't be checked by an ordinary test, so it probably needs a deliberately non-compiling case, or a static_assert on IsRoundFlag.